When a UTF-8 data file cannot be turned into code page 950, the error gives only an English message. That message names the line, the character column and the problem, and it suits the command line. The window shows Chinese text, so it needs the same facts in Chinese, in UTF-8. That means the line, the column, and either "not UTF-8" or which character has no Big5 form. Without this, window users get an English message or no detail at all.

Today InputEncodingError takes a line, a column and one English problem string. It builds what() as "line N, column M (characters of the UTF-8 line): problem". There are three throw sites. One is bytes that utf8::next rejects. One is a code point at or above 0x80 that Big5Strict refuses, named with the character and CodePointName. The last is a fallback "the text has no Big5 form". Nothing carries a Chinese wording. The window could try to translate what(), but parsing English back out is fragile. So I am giving the constructor a second, Chinese problem string and building the Chinese sentence next to the English one: "第 N 行第 M 個字" followed by the problem. The header needs a ChineseMessage() accessor and a chinese_ member. The arithmetic errors probably get the same kind of pair.

Spacing is the fiddly part. For a named character the Chinese problem starts with a space, giving "第 2 行第 3 個字 😀 (U+1F600) 沒有 Big5 字碼". For "不是 UTF-8 編碼" there is no space, giving "個字不是". I build the named text once and reuse it in both languages. The tests should pin the exact Chinese strings for each case: the emoji, Hangul after a BOM, mixed CR/CRLF/LF line counting, Big5 bytes read as UTF-8, and a cut sequence. A run-level test should check that the unreadable result's error carries the Chinese message.